A rich-edit output box silently cuts long text short, even when the box is meant to have no maximum length. A run that produces many lines shows only part of its output. Clearing or replacing a very long text can also take minutes or longer. The box should hold text up to its maximum length, or without limit when none is set, and should empty quickly.

Today ApplyText sends EM_LIMITTEXT with the box's MaxLength. For a plain edit box, 0 means no limit. A rich-edit box reads 0 as its own small default, so with no maximum set, long output gets cut. For rich-edit boxes I will send EM_EXLIMITTEXT instead, mapping "no maximum" to 0x7FFFFFFE. The limit has to go in before SetWindowTextW, because the box truncates anything past its current limit. Deleting a long existing text in a rich-edit box can take time that grows with the square of the paragraph count. So when the text differs and the window is not empty, I will recreate the window rather than edit it, keeping its sibling order and focus. I will check the length before reading the text back, so the comparison stays cheap.

The editor test should pin down four things. A fresh box reports 0x7FFFFFFE from EM_GETLIMITTEXT. It holds a 70,000-character text in full. SetMaxLength(150000) is reported back. Setting an empty text still leaves the box empty, even though the lengths differ.